The column names the command line accepts are typed out separately in several places: the text options of search, set and write, the fields --erase accepts, the names --sort accepts, and the error messages that list them. The same names and captions are also repeated elsewhere in the project. Whenever a column is added, renamed or reordered, each copy has to be edited by hand, and copies can drift apart without anyone noticing. I want every accepted name and every list of names in an error message to follow one shared column definition. What users type, and the messages they see today, should stay the same.

Today textOptionsOf returns hand-written lists. Search gets name, title, artist, album, year, genre and comment. Set and write get the same list without name. The string overload of isField loops over its own literal six field names, and the --erase error spells the same six out again. Other files keep more copies: a FieldNames array, the --sort column list with its i - 1 index trick, and the GUI's caption table. These are the source of drift, so I want every caller to read the column table in lists/columns.h.

I plan to classify each ColumnSpec. A column is a field, meaning something that can be set, written or erased, when its tagPart is not TagPart::None. The file-name column, whose subItem is SubItem::Path, counts as a search condition but not as a field. textOptionsOf then walks lists::Columns. For set and write it keeps the fields. For search it also keeps the Path column. Any other command still gets an empty list. The string isField becomes a lookup through columnNamed and columnSpec, so an unknown name is still rejected. For the messages I add a columnNames(fieldsOnly) helper that joins names with ", " and puts " or " before the last one. It builds the --erase error here, and the scan command's --sort error uses it with every column. parseOptions calls the helper before its definition, so it needs a declaration in the header. I also name it without the "cli::" prefix, which is fine while it sits in namespace cli.

Genre has to come out as a field even though it is not a text part. The TagPart::None test covers that, whereas testing for TagPart::Text would drop it. The joining loop must cope with a single name, which gets no separator, and it must not put " or " before anything but the last name. Tests should check that textOptionsOf gives the same names in the same order as now for search, set and write. They should also check that --erase with a bad value gives exactly "--erase takes title, artist, album, year, genre or comment, not X", and that --sort lists name first. Both depend on the table's order, which I expect to match the old order, but I still need to check that.